The allocation tests repeat the same four checks in more than one place. After a counted section, each checks that the counts for operator new, operator delete, the malloc family and lock waits are all zero. The duplicated checks make the file noisier and let the tests drift apart. Every test that needs this check should make it once, in one shared and clearly named form, with no change in what is checked.

Two tests do the same thing right now: ActivePathWithAFullQueueAllocatesNothing and HugeCurvesPlayWithoutAllocating. Each reads counts() after its counted section and makes four EXPECT_EQ checks against zero, one each for operatorNew, operatorDelete, mallocFamily and lockWaits. If another counter is added later, or a new test is written, someone has to remember to copy all four lines, and missing one would quietly weaken a real-time guarantee. I'll put a small free function near makeBlocks that holds these checks, with a one-line comment saying what "nothing counted" means, and call it at both places. Other test files around here are also gathering shared helpers, such as the containerOfText moving into a support header.

I'm keeping EXPECT_EQ instead of a single combined assertion, because then a failure still says which counter went wrong. The function is a plain void helper, not a macro. Failures will point at the helper's lines and not at the calling test, but gtest still reports the test name, so that cost is acceptable. The helper has to come before both tests in the file, and it should probably sit in the same anonymous namespace as makeBlocks. Nothing about the behaviour changes. The existing tests should pass as they are, and no new test is needed.